The rate server reads its rate file in its own way, outside the size limit that every other file the program reads now respects. It also answers nothing for a period whose value is not a money amount, so a rate stored with another type, such as a factor kept to six decimals, gets no reply. I want the file read like all the others, and every stored value answered.

Today loadRateFile opens the path with QFile and reads it line by line with readLine until atEnd. If the open fails, it builds its own "dosya okunamadı" message. The attendance, definition-transfer and CLI tab-file readers are all moving to db::readInputFile, which reads the whole file within the input limit and carries a ready message. So the rate file should do the same: check ok(), return its message, then split the UTF-8 text on '\n'. The loop already chops trailing '\n' and '\r', so CRLF files still work and line numbers still count from one. Splitting also yields a final empty string after the last newline. Existing code probably skips that as a blank line, but I should check.

In rateAnswer, any value whose metaType is not core::Money makes the whole answer empty. That drops columns the program's rules keep as six-decimal factors rather than Money. I'll require only non-null values and format through rateValueText with the comma separator, which needs to render each stored type correctly. A test should cover an oversized rate file (the limit's message comes back), CRLF input, and an answer that includes a factor column with its decimals intact.